The replay CSV export and the archive CSV export each carry their own copy of the same field-quoting rule. Any fix to how semicolons, quotes or line breaks are escaped has to be made twice, and the two exports could drift apart. Both should share one rule.

The replay export has a file-local Quoted function. It scans the text for a semicolon, a double quote, a newline or a carriage return. If it finds one, it doubles the inner quotes and wraps the whole field in quotes; otherwise it returns the text unchanged. The archive export declares CsvField in its header and defines it with exactly the same body. It is two copies of one CSV rule, and nothing keeps them in step if someone later touches the escaping. I'll move the single definition into its own header, engine/csvfield.h, and have both callers include it. I prefer that to having the replay code include the archive header, because replay needs only the quoting and nothing from the archive.

The archive header currently declares CsvField. It should include the new header instead, so that whoever relies on it probably keeps compiling. Its definition goes away. The replay file includes the new header too, drops Quoted, and calls CsvField inside its line lambda. Bytes stay UTF-8, fields stay separated by semicolons, and rows still end in CRLF. A test should pin down the quoting itself. Plain text passes through untouched. Text with a semicolon, a CR or an LF gets wrapped in quotes. Embedded quotes get doubled and then wrapped.